Several test fixtures each hand-roll the same temporary program folder: they make a QTemporaryDir, point ProgramFolder at it in SetUp and reset it in TearDown. This is repeated boilerplate, and a forgotten reset leaks the path into later tests. The tests need one shared helper that does this, used by every fixture.

Right now TxtsendProgramTest holds a QTemporaryDir, writes language data into it, calls korva::ProgramFolder::setPath in SetUp, and clears the path in TearDown. The picture-loading test does the same and also has its own write helper. The serial-link tests already use a TempProgramFolder class that lives next to PtyPair, and it sets and clears the path in its constructor and destructor. I am moving that class into its own TempProgramFolder header. Tying the path to the object's lifetime means a fixture cannot forget the reset, which is why I am not adding more SetUp/TearDown pairs.

For this fixture I change the member's type, drop TearDown and the ProgramFolder include, and keep SetUp so it only writes the language data. Since writeLangData and the other tests still call path(), filePath(), write() and mapPort(), the helper has to provide all four. Every test in the fixture should still find its language data, and ProgramFolder should be empty again once each test ends.